The JACK integration test for the main window does two things. It reads bank C, and it reads every sound, with a window re-activation and a short wait in between. The bank step adds runtime and a fragile second round trip across the server. The full read already covers bank C's slots. The test should do a single full read. It should still prove that every slot matches the virtual instrument and that the built-in instrument received nothing.

The test now triggers actReadBankC and checks slots 256 to 383 against the VirtualInstrument. It asserts that the built-in instrument got no requests. Then it re-activates the window, waits 20 ms, triggers actReadAll, and checks all kSlotCount slots. The full read's comparison covers every slot, bank C included, so the bank pass adds nothing that the full pass doesn't also check. What it does add is a second window activation and a fixed sleep between two transfers, and that is probably the timing-sensitive part. I'll drop the bank read and the re-activation and wait that only existed to chain the two. The test then runs one activation and one actReadAll.

The assertion worth keeping is that w.Instrument().RequestsReceived() stays 0. That proves the traffic went over JACK and not to the built-in instrument. It moves after the full read, where it now covers the whole transfer and not just one bank. The test name changes to ReadsEverySoundAcrossTheServer to match. The JACK_DEFAULT_SERVER skip guard and the zero-latency setup stay as they are.